The thumbnail memory benchmark for the article list only prints raw figures: the bytes still held in downloads, the bytes held in thumbnails, and how much the resident set grew. It gives no verdict, so nobody can tell from a run whether memory is acceptable. I want it to judge the growth against what the list actually shows, meaning each picture at the size it is drawn in its cell, and to fail when the growth is not under twice that. It should also run longer, over 50 pages, and say where the resident memory went.

Today the benchmark loads 30 pages of 10 entries. Each entry fetches a 400 x 300 noise PNG from a loopback stub and shows it at most 100 x 60. It prints the download bytes, the thumbnail bytes and the resident-set growth. It exits non-zero only when the number of entries shown differs from kPages * kPageSize. So a regression that blows up memory passes silently. Thirty pages is also a short run, and steady per-entry costs can get lost against the one-off costs of the allocator and Qt.

I want an absolute yardstick, not a comparison with --keep-downloads. The honest minimum is the pictures as drawn. Each one is scaled into the cell with the same fitting rule the widget uses, so I call ImageScale::fittedSize on the decoded PNG's size and the model's kThumbnailMaxWidth / kThumbnailMaxHeight. I do not hard-code 80 x 60. That keeps the reference tied to the real layout if the cell bounds or the fitting rule change. The size is in points, so I multiply by app.devicePixelRatio() and round each side up with std::ceil, since a partial device pixel still costs a whole one. I count 4 bytes per pixel and multiply by the shown count. The ratio I report is growth in bytes over that total, and it must be under kTargetRatio of 2.0. The factor of two leaves room for allocator slack and bookkeeping, but still catches a list that keeps full-size images or bodies around.

To report the result I plan to use a shared BenchFigures::report helper, probably the same one other benchmarks use. It takes a label, the value, the unit "x", the target and a detail string. It returns whether the target was met, and the exit code then needs both that and the shown-count check. The detail goes into a fixed 96-byte buffer through snprintf. That is enough for two one-decimal megabyte figures, and snprintf truncates rather than overflowing. I guard the divisor with qMax(1, shownBytes) in case nothing was shown. That run already fails on the count, but it should not divide by zero on the way.

When the ratio fails I need to know why, so I print mallinfo2: uordblks in use, fordblks free in the heaps, hblkhd mapped apart. That tells me whether the growth is live data or fragmentation. It needs malloc.h, so this benchmark is now glibc-specific, which should be acceptable for a benchmark. I raise kPages to 50, and I update the header comment and the report label to match.

A run should pin down two things. The default path should report a ratio under 2 and exit 0 with 500 entries shown. --keep-downloads should show a clearly higher ratio and probably fail the target. That shows the measure actually tells the two behaviours apart.